Rewriting a document drops the text of any element that mixes text with child elements. For example, "cat" and " tail" around a <b> inside <en> disappear on save. Writing the XML and reading it back should keep both that text and the child elements unchanged.

Right now writeElement collects an element's pcdata and non-empty cdata into value while it scans the children. But once it sees a child element, it sets hasElements and takes the branch that writes only the child elements, each on its own indented line. value is never written on that path, so mixed text is silently lost. Writing that text out between the indented children would not fix it either, because the line breaks and tabs would become part of the element's text on re-read.

So when an element has both child elements and non-empty text, I'll write it on one line exactly as it is. The same holds for everything beneath it, since indenting a nested child would change its text too. That needs a recursive inline writer that interleaves text and child tags in document order. An inline element with no content should self-close.

Formatting for elements with only text or only children stays as it is. Pulling the start tag, end tag and per-child text escaping into shared helpers keeps both writers consistent.

The test should parse a mixed element, write it, parse the output again, and check two things: the direct text of en is "cat tail", and b still holds "bold".